The play and eject commands each carry the same hand-written setup of a Qt core application: static argc/argv and a guard against an existing instance. The copies can drift apart. Each command should get its Qt application in one shared, consistent way, with the same behaviour as today.

Today runPlay builds a QCoreApplication inline before touching AudioPlayback, because the audio output runs on Qt's event loop. It uses static argc and argv holding "brenvik-cli", and an optional that it fills only when QCoreApplication::instance() is null. runEject has the same block, word for word, for Qt D-Bus's sake. The static storage is needed because QCoreApplication keeps references to argc and argv. The instance guard lets a test or a host that already owns an application call these commands. Copying this trick into each command invites subtle divergence. I'd rather lift it into one small RAII type, CommandApplication, that creates the application only if none exists and tears it down with its own lifetime.

Each command then holds a const CommandApplication for as long as it needs Qt. Play drops its QCoreApplication include, and eject drops both that include and optional. I'll keep the local comments so the reason for the object stays clear. The new type must keep the existing-instance guard and the static arguments. Tests should pin down two things. First, constructing it with no application present yields one that lives until destruction. Second, constructing it while an application already exists leaves that one untouched and does not destroy it. Other Qt-dependent commands probably deserve a look for the same pattern.